tolvar-render handles only one WAV in and one WAV out. Users want to process many files into a folder in one run, read and write AIFF and FLAC, and choose the output sample depth (16, 24 or 32-bit float). They also want a PNG that shows what a setting does. Without this, checking settings across material means scripting the tool one file at a time.

Today RenderOptions holds one inputPath, one outputPath and a demo flag. Whether the tool renders at all is inferred from renders(), which is true when outputPath is non-empty. That one test cannot tell a batch run (many inputs, an output directory, no single output path) from a plot run (no input, with outputPath naming a picture) or from a presets-only call. So I am replacing renders() with an explicit Mode enum: presetsOnly, single, batch and plot. Callers then switch on intent and stop guessing from which strings are empty. inputPath becomes a vector, inputPaths. I am adding outDir, format and an optional SampleFormat for bits. SampleFormat comes from OutputFormat.h, so the header now includes it.

Every caller of renders() and inputPath has to move. The parser must set the mode, and the main program must dispatch on it. Edge cases for the parser: --format with an empty value or nothing but dots, a bad --bits value, several inputs without --out-dir, and --plot together with inputs. Tests should check that each of these gives a named error and leaves no file behind. They should also cover unreadable inputs, such as empty, truncated or fake FLAC files.